Opening a book that fails gives only a bare false, with no reason why: the file is missing or unreadable, too large to address, or lacks the UTF-16 byte-order mark the Unicode engine needs. Callers such as the view's document opening should be able to get a short, readable reason to show the user.

Today BasicTextEngine::Load returns false from several places: when PrepareLoad refuses the file (the UTF-16 engine's probe for a byte-order mark), when the platform cannot open it, and when the size in units is negative or above the signed 32-bit maximum. Nothing tells these apart. I'll make the virtual Load in CTextEngine take an optional std::string* err, and give the base class a non-virtual one-argument Load that passes nullptr, so existing callers stay unchanged. Because BasicTextEngine overrides the two-argument Load, that override hides the base overload, so it needs a using-declaration to keep the one-argument form reachable. PrepareLoad gets the same out-parameter, so the Unicode engine can report its own reason rather than the base guessing.

Every Load override has to change: the BasicTextEngine one and the scripted and fake test engines, along with the Unicode engine's PrepareLoad and the view's OpenDocument, which passes err through. Every write must be guarded by a null check. A test should pin the exact messages for a missing file, a 4 GiB file through a stub platform, and a plain file given to the Unicode engine.